A page whose WebSocket connection is closed with 1008 for flooding can reconnect at once with a fresh frame allowance. It can also spread its frames over several connections at the same time. Either way the flood limit does nothing against a page that simply keeps coming back. The limit should hold per site: a site that was just closed for flooding should find its allowance still used up when it returns, however many connections it opens. Pages of other sites must be read as before.

Today each WebSocketFrameReader owns its own FrameAllowance, m_frames, built with FrameBurst and FramesPerSecond. takeFrame charges only that allowance. Once a reader is gone, so is its record of what was spent. A reconnecting page therefore starts with a full burst, and two connections from one party get twice the burst. The reader is already constructed with a BudgetParty for the byte budget, so the party is the natural key for a shared frame allowance.

I plan to keep the per-connection allowance and add a second one per party, held in a static QHash of shared_ptr. takeFrame will require both: m_frames.take() && m_partyFrames->take(). Each reader keeps its shared_ptr, so the entry lives as long as a connection uses it. An entry with no reader should not vanish at once, or reconnecting would reset it again. So I will keep such an entry until its credit has refilled to the maximum, checked by a new isWhole(). The cleanup runs on each lookup and erases entries where use_count() is 1 and the allowance is whole, which keeps the table small. The header comments about the allowance also need updating.

The existing flood test opens a page without a party, so it now needs an origin. The new test floods from one origin until the socket closes. It then opens a second connection from that origin and one from another origin, and each sends FrameBurst − 100 empty frames. The returning site must be closed again, while the other site gets every message and stays connected. The flood benchmark may also want a mode where the page does not come back, so both behaviours can be measured.